When no display is available, SDL quietly falls back to an invisible video driver. The program then runs with no window the user can see, and the frame-texture error is printed again on every frame. It should instead stop with a clear "no display" message, unless a driver was requested explicitly. Each repeated failure should also be reported only once.

At present, HasDisplay is a file-local helper in the SDL backend's source. It treats the "dummy" and "offscreen" drivers, or no driver at all, as having no display. Only the backend itself uses it, for example around message boxes. main succeeds in creating the backend even when SDL has dropped to one of these invisible drivers, so the game runs with nothing on screen. Meanwhile SdlSink::Show fails SDL_CreateTexture on every frame and writes the same line to stderr each time. I am making HasDisplay a public static member of SdlBackend so main can check it right after Create. If it is false and SDL_VIDEODRIVER is unset, main reports that there is no display and exits with kExitStartFailed.

The environment check matters. Tests, such as the new event tests, deliberately run on the dummy driver, and anyone who names a driver by hand should still get a running program. For the sink, a failureReported_ flag on SdlSink keeps the texture message to its first occurrence. The function still resets the texture size and returns as before. A test could confirm that HasDisplay is false under the dummy driver. The startup refusal itself is hard to test in-process.